The public headers and some sources do not follow one consistent layout. Access specifiers such as public, protected and private sit flush with the class keyword in some classes. Long parameter lists are wrapped by hand, so some lines break early and others run long. Elsewhere, switch cases are crammed onto single lines. I want the code to match the project's formatter output exactly. Then a format check can pass, and later changes to these declarations produce small, readable diffs. Nothing about behaviour, signatures or exported symbols should change.

Right now the MessageHandler, WorkItem and serviceOperation declarations put their access labels in column zero. The formatter the rest of the code follows expects them indented a little inside the class body. The long SendMsg declaration is wrapped by hand, with uneven groupings: the first line carries queue, message and parameters, then reply sits with callback on the next. BroadcastMsg breaks after its first parameter even though the second one fits. None of this is wrong for the compiler, but the formatter would rewrite all of it. The cause is probably that these files were edited without being run through the formatter, so they drifted from the configured style.

I would rather run the formatter over the tree than fix these spots by hand. Hand edits would only match the tool by luck, and the next run would undo them. Letting the tool decide gives one canonical layout. It bin-packs parameters up to the column limit, indents access specifiers and expands short case labels onto separate lines. So SendMsg's parameters get repacked line by line, and BroadcastMsg's two corestring parameters join its first line. The same pass touches other files as well: the Shape helper's switch, where each case body and break move to their own lines, and the registry shim declarations such as RegCreateKeyExW and RegQueryInfoKeyW, which get rewrapped.

The edge cases are about keeping the change whitespace-only. The comments above SendMsg and WorkItem's members must stay untouched, because their wording documents contracts such as remote delivery needing null arguments. Parameter order, types and default-free signatures must stay identical, so exported QUILLMESH_API and WINPORT_API symbols do not change. I should check that the formatter does not reorder includes or reflow comments in a way that changes their meaning. Mixing logic edits into this pass would hide them in the noise, so I keep it purely cosmetic.

No behavioural test applies. What matters is that the project still builds cleanly with the same exported symbols. A format check, which runs the formatter in dry-run mode and fails on any difference, should then pass on these files. That check keeps the layout from drifting again.